The integration test harness that starts a local mosquitto broker and a mosquitto_sub subscriber is unreliable. When it runs as root, the broker gets no log written in its temp directory. The subscriber's output also arrives late or not at all, so readiness and message waits time out. Both should work reliably, including under root.

Broker's constructor creates a private directory with mkdtemp, writes mosquitto.conf into it and points log_dest at a log file in that same directory. mkdtemp makes the directory readable and writable only by its owner. When the tests run as root, mosquitto starts as root but drops to its own unprivileged user before it opens the log file. It then cannot create the log in the root-owned directory, so Broker::Log has nothing useful to return. I prefer to chmod the directory to 0777 right after mkdtemp over changing the config to run the broker as root or moving the log somewhere else. The directory is a throwaway under /tmp, and the current layout stays as it is. I add the sys/stat.h include for chmod.

The subscriber problem comes from buffering. mosquitto_sub writes to a pipe rather than a terminal, so its stdout is probably block-buffered. The "SUBACK" line that Ready waits for, and the MSG lines, can sit in the buffer until the timeout expires. I wrap the command in stdbuf -oL so output is flushed line by line, and I leave the subscriber's own arguments unchanged. A test should confirm that Ready returns true promptly and that the broker log shows connection messages when run as root.